Long-running image effects can run for seconds, but the host gets no sign that one has begun or finished, so it cannot show progress or tell a busy effect from a hang. Effects should report their start and end to the host, the way page saving reports its progress.

Right now ImageProcess checks that the source and destination 32-bit buffers are usable and sets up Free24OnExit for cleanup. It then looks up the effect by call.name and calls RunEffect if one is found. Nothing tells the host that work is under way. Saving a page is getting progress reporting through platform::ReportProgress, and effects should use the same channel. Effects don't expose row-by-row progress here, so I report a single step: 0 of 1 before RunEffect and 1 of 1 after. I use call.name as the task label so the host can show which effect is running.

I restructure the code to return early when there is no name or the lookup fails. That way an unknown effect reports nothing, and the host never sees a start without an end. If the buffers are unusable, the function still returns before any report. A test should check that a known effect produces exactly the 0/1 and 1/1 reports in that order, and that a missing or unknown name produces none.